A client can keep a conversation open forever by sending NOOP, RSET, VRFY, HELP or EHLO over and over. Each one is answered, and none of them counts against anything. That lets one peer hold a connection and keep the gateway writing replies without ever delivering mail. A hundred such commands between messages taken should stay free. Each one beyond that should count as an error against the existing error limit, so a peer that only chatters is closed like any misbehaving one. Taking a message should make them free again.

Today the conversation answers the harmless commands (NOOP, RSET, VRFY, HELP, EHLO) every time and never counts them. Only unrecognised or misplaced commands add to the error count, and with the limit used here the fourth error ends the conversation with "421 4.7.0 gateway.test too many errors, closing". A peer can therefore loop on NOOP without limit. Alongside this, the server is getting a bound on unsent output: FeedHandler takes an outputBound, ConnectionLimits gains outputBytes, and a Backlogged check is added. That handles a peer that does not read. This side handles a peer that reads but never sends mail.

I will not add a separate cap that closes outright. Instead, each harmless command beyond the first hundred since the last message taken counts as one error. This reuses the existing limit and the existing closing reply, and it keeps the rule simple: chattering and mistakes share the same budget. The command that trips the limit still gets its normal answer before the 421. So the fourth excess command, an EHLO in the test, produces the full Ehlo reply followed by the closing line. A queued message ("250 2.0.0 queued") resets the free allowance. Each excess command also counts as one error, which fits how errors already behave.

The edge cases are the exact boundary and what resets it. A hundred must be allowed with room to spare, so three more genuine errors still leave the connection open. The hundred-and-fourth must close it. RSET, VRFY and HELP must count like NOOP does. I need to check whether HELO belongs to the counted set: the list I was given names EHLO, not HELO. I also need to check whether errors earned before a message stay counted after it.

The test drives Talk over three inputs. The first shows the free allowance plus three unrecognised commands staying open. The second sends a hundred NOOPs and then VRFY, HELP, RSET and EHLO, and the conversation closes after EHLO's answer. The third has a hundred NOOPs on each side of a taken message plus three errors, and it stays open. Each case asserts both the exact lines heard and whether the conversation closed.